The generated sample formulas don't look like a real colour card. Keys are built from a three-letter card prefix and a running number. Shade names are just the family name plus a number. The colour of a shade depends on its position in the whole list, so the same card entry comes out differently in each sub-product. Bases are picked without regard to how much colorant they can hold.

The sample data should read like a real tinting system:
- formulas carry the card's own codes and shade names;
- a given shade is the same colour everywhere, with only slight differences between finishes;
- a shade only lands in a base that leaves room for its colorant.

Today the writer builds a FormulaPlan per sub-product. That plan holds the usable colour families (name, card, colorant codes), the allowed base ids in base-table order, the formula can's id and the weight-mode flag. The generator seeds its random source with the overall seed and the formula index. It names formulas from the card prefix and index and picks a base by indexing the base list with a depth value. That means a shade's colour depends on how many families survived the masks, so it shifts between sub-products. The chosen base also has no idea whether it can take the colorant. Most of the fix lives in the generator, but the plan it receives is too thin. PlanFor only gets the sub-product id, and the base, colorant and family rows are read for a handful of columns.

So PlanFor has to take the whole sub-product row. It then needs that row's CODE as well as its ID, combined with the product's CODE into a finish value via TextHash. That gives the generator a stable per-sub-product number for the few-percent finish difference, independent of the seed. I hash the codes rather than the ids so the value means something in the card. Each colorant also carries its LOADING. Each family gains its own CODE and the SHADES list, split on '|'. The COLORANTS list is still split on spaces. I'm pulling the existing inline splitting loop into a small Split helper because there are now two lists to split. The helper drops empty items, as the old loop did. One side effect: an empty slot between two '|' separators shifts the later shade names down by one, which is worth remembering when writing the shade data. A family is usable only when its colorant list is non-empty and every code is usable, which matches the current rule.

Bases become records with id, room and white rather than bare ids. The fill is read from FILL_W in weight mode and FILL_Q otherwise, per 1000 units of can. In a volume can, room is simply 1000 minus the fill. In a weight can, the missing grams of base are turned into millilitres through the base's SPEC_W. I fall back to the plain difference when SPEC_W is not positive, so I never divide by zero. If a base row lacks the fill column, ToDouble probably yields zero and the room becomes the whole can. The sample CSVs probably need these new columns, along with WHITE, LOADING, CODE and SHADES, and that still needs a look.

The can choice keeps its logic. It takes the first allowed can of the right kind and prefers one whose NOM_Q is 1000, stopping there. The only change is that it now records can_size along with the id, so the generator can scale. If no can qualifies, can_size keeps its default of 1000 and can_id stays 0.

I'm also moving the sample includes into alphabetical order with the others. That is purely cosmetic.

Tests should pin down several things. Split should return no empty items for leading, trailing and doubled separators. Room should come out as 1000 minus fill in volume mode and be converted through SPEC_W in weight mode. The finish value should differ between sub-products with different codes and stay equal for equal codes. A family with one disallowed colorant should still be dropped. Going through the generator, the same family code and shade number should yield the same key1 and key2 in two sub-products with different sets of allowed families. can_size should follow the chosen can.